After generating the demo with vedev-gerar --conferir, the pre-flight check reports one error the demo never planted. A payment for the refund of an advance (annulment 1108 of commitment 1107) is reported as naming commitment 2025020001108, "not in Empenho.xml nor from an earlier remittance". This happens because Empenho.xml lists that refund under its parent's key, 1107, while the payment files use the refund's own number. The payment and related files should name the same key Empenho.xml does. Then the demo's check should find only the planted faults, six errors instead of seven.

Today the demo test, conferenciaAposGerar, encodes the mismatch as expected. Its list of findings includes a Pagamento.xml error for register 79, for commitment 2025020001108. A comment there calls it "not planted" and explains that the refund is paid under its own number while Empenho.xml carries it under 1107's key. The closing summary line also expects "7 erro(s), 0 aviso(s)". That is a real inconsistency in the generated files, not a demo fault, so the fix belongs in the generator. Whatever Empenho.xml files under the parent's key, the dependent files (settlement, invoice, payment, withholding, payment account) must file under that same key. Their own dates and amounts should stay the child's.

I will not teach the checker to tolerate the child's number. That would hide the mismatch from the TCE side instead of removing it. Once the generator emits the parent key, this test drops the register-79 line and its explanatory comment. The header comment changes to say the check finds the planted consequences and nothing else, and the summary becomes "6 erro(s)". The planted errors stay as they are, including the Pagamento.xml error for commitment 2025010000494.

The generator-level behaviour also needs its own pin. In the execution tests, I want a reinforcement of commitment 1 of January, with the child under a different PKEMP. It should be tried with its own number and month, with the parent's number in another month, and with the parent's number and month. Every dependent file must carry the parent key in all three cases. The test fixtures' DESSUB inserts probably need adjusting too. Settlement details look like they now come from VIEWLIQ rather than DESSUB, so the helper that fills the execution data has to follow.